Lower-casing ASCII text goes one byte at a time, and the filters fold every rule text and every field of every log line, so this sits on a hot path. I want ASCII lowered faster, with exactly the same results for every byte.

Today the ASCII run in appendAsciiLowered is copied into the output and then lowered byte by byte with sys::asciiLower. mayChangeWithCase already tests eight bytes at a time, using two sums to set each byte's high bit when it lies in 'A'..'Z'. I mean to pull that mask out into a shared inline helper in the header so both places use it. In the lowering loop I OR the mask shifted right by two into the word, since 0x80 >> 2 is 0x20 and 'A' + 0x20 is 'a'. A byte loop handles the tail shorter than eight. The mask stays correct only for bytes below 0x80, because a carry comes only from a byte above ASCII. That holds here, since this path is handed ASCII runs, though the callers probably still need a look.

The test should run every ASCII code from 1 to 0x7F through lowerCase and caselessKey and compare against asciiLower. It should also prefix 0 to 7 filler letters, so that each code lands at every position within an eight-byte word, and the last codes in the tail.